The fuzz harness header offers two ways to fail a check: the property macro and a separate helper that callers also reach for directly. I want one way only, so every target reports a broken property the same way and the shared header gets smaller.

Right now FUZZ_REQUIRE expands to a conditional that calls the inline fuzzFailed function. That function prints "file:line: property broken: condition" to stderr and aborts. At least one target, the image-file writer, calls fuzzFailed directly with its own message text, so the helper is in effect a second entry point. I am folding the print and the abort into the macro as a comma expression. Both arms of the conditional stay void: void() on one side, and fprintf followed by std::abort() on the other. The message format stays exactly the same, and because __FILE__ and __LINE__ expand where the check is written, the reported location is still the caller's.

The direct callers then have to become FUZZ_REQUIRE on the inverted condition. For the image writer, that turns the failure text into the stringified condition instead of the custom sentence, which I accept. The header probably already includes cstdio and cstdlib, but that still needs a look. A test should check that a false condition prints that line and aborts, and that a true one compiles to nothing.